Saving a case history keeps whatever rights other users had on the file, so patient data can stay open to everyone. A save should remove those rights and still succeed, and the person saving should be told that this happened.

Today `CaseHistory::saveAs` clears `saveError_` and hands only that to `replaceFile`. A save can therefore only succeed silently or fail with a reason. Stripping the others' bits, which `adoptMode` will do by masking out `S_IRWXO`, is an outcome that succeeds but that the user still needs to hear about. Putting that text in `saveError_` would be wrong, because callers read it as a failure reason and print it next to "not saved". So I add a separate `saveNotice_` with a `saveNotice()` accessor. `saveAs` passes it to `replaceFile` and clears it at the start, like `saveError_`, so a notice from an earlier save never lingers. The text stays CP1252, and the command-line tool converts it when it prints it as a warning.

`save()` probably goes through `saveAs`, but I still need to check that. I also need to check that the in-place rewrite path inside `replaceFile` fills in the notice too, not only the temporary-file path. A test should save an own file with mode 0644. The save must succeed, leave the file at 0640, and set a notice that names 644 and 640. A second save must leave the notice empty.